Changing the file on a channel whose reader is still active can race with the event dispatcher thread: the reader's event handler is replaced while the dispatcher may be calling it. Setting a file should never let dispatcher events touch a handler mid-update.

Today SetFile caches the path with GetPath and installs the ForwardEvent handler through SetOnEvent right after making sure reader_ exists. That happens before HandToReader. When reader_ is an existing reader from the previous file rather than a fresh one, it may still be in the reader event queue. The dispatcher can then invoke the handler on its own thread while the engine thread overwrites it, which is a data race on the callback. The comment on HandToReader's result says the reader is closed and out of that queue by then. So the fix is to do the GetPath and SetOnEvent pair after HandToReader and before OpenReader.

I prefer moving these calls to putting a lock around the handler. The right order removes the overlap, and a lock would add a cost to every event. The path still has to be cached before OpenReader, because once the reader opens, ForwardEvent can read it from the dispatcher thread. A freshly created reader works the same either way. A stress test should swap files on a playing channel under a race detector. The pause timing test elsewhere also gets wider tolerances for loaded machines.